The SyncState unit test mixes two kinds of checks. Most of it scans real directory trees, but one case needs the database layer and a test database. Because of that, the test cannot run on its own as a plain filesystem-level unit test. I want this test to depend only on SyncState and the filesystem, so it builds and runs quickly without database setup. The loading-from-store behaviour should be checked alongside the other database-backed tests instead. While touching the file, bring its formatting in line with the current project style.

Almost every case in this test builds a temporary tree and calls scanLocal, then checks paths, counts, unreadable folders, name collisions and the missing, empty and stopped base cases. One case, lastStateFromStore, does something different. It sets up TestEnv and TestDatabase and writes three FsObjects through FileObjectDao::instance()->store, two under sync id 3 and one under id 4. It then calls loadFromDb on a SyncState for id 3 and checks that only two entries come back, that the checksum is "sha256:ab", that "other" is null, and that setChecksum replaces the value. The includes of FileObjectDao.h, TestDatabase.h and TestEnv.h exist only for this case. They are what tie the whole test to the database support code.

I could keep the case and fake the store. But FileObjectDao is reached through a singleton instance(), so there is no seam to inject a fake without reworking SyncState. That goes well beyond a test cleanup. So I will drop the case, its slot declaration and the three includes. I need to remove the declaration under private slots together with the definition. Otherwise moc still registers a slot that has no body, and the build fails at link time. I also need to confirm that nothing else in the file uses TestEnv or TestDatabase before removing the includes.

Dropping the case means loadFromDb, its filtering by sync id, and setChecksum on loaded entries are no longer checked here. That coverage matters. The id-3-versus-id-4 filter is exactly the kind of thing that breaks quietly. I still need to look at whether a test with database fixtures already covers loading SyncState from the store. If none does, the same assertions belong there: count 2, checksum preserved, the other sync id's entry absent, and the setChecksum override. I will not claim that coverage exists until I have checked.

The rest is reformatting with no change in meaning. The long QCOMPARE over the expected path set is rewrapped but keeps the same seven entries. The setPermissions call moves its flag expression onto one continuation line with the same owner bits. The same style applies elsewhere, with binary operators trailing the line and long qWarning calls wrapped, as in Syncher. After that, the remaining cases should pass exactly as before, and the test should build without any database headers.